Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long conditions, function signatures, ternary chains and QVERIFY/QCOMPARE calls. Running the formatter over the tree keeps rewriting these spots, which adds noise to reviews. Reformat these places so the code matches the formatter's output, with no change in behaviour.

This is a formatting pass only. In this file, the guard in earlierExport holds on one over-long line. It tests the OpenLyrics::load result, whether the titles are empty, and whether the first title equals the simplified title with controls stripped. I will break it before the last `||` and keep the logic exactly as it is. The targetFor signature is wrapped too early: the number parameter could still fit on the first line, so it moves up and `used` and `kind` go on the continuation. The ReplacingFile declaration inside the if-with-initializer in exportSongs has its ternary split across two lines under an awkward alignment. The ReplacingFile::ViaTemporaryName / NewOnly choice will instead sit on one continuation line after the opening parenthesis. The open/write/commit condition stays unchanged.

The other files get the same treatment. Ternaries break before `?` and `:` with a continuation indent. Long argument lists wrap after the opening parenthesis. Long test assertions and string concatenations get split. Nothing semantic may shift, so I need to recheck operator grouping and make sure no `||` or ternary is re-associated. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no further diffs for these files.